Reading folder listings ahead on a second thread makes walks slower, not faster, when the process may use only one processor or when the other processors are already busy: the reader and the walk just take turns, and each hand-over costs context switches. Read-ahead should run only when it can actually help. The walk should also stop paying per-folder costs it does not need.

Today the walker starts read-ahead whenever the start folder has subfolders. The only processor check is `SpinningHelps`, which checks affinity once per process and only decides whether `Take` spins. I want a static `ListingPrefetch::Helps()` that the walker asks before `StartReadingAhead`. It checks again at every walk, because affinity changes with taskset or containers and load changes all the time. It needs at least two allowed processors, and it needs the count of runnable threads (the fourth field of `/proc/loadavg`, which counts this thread too) to be below the allowed count. If the file cannot be read, or the field does not start with a digit from 1 to 9, it answers true, so read-ahead stays the default. With spinning gone, `Take` waits plainly, and the `progress_` atomic and the `<atomic>` include probably go with it.

The other cost is identity. `Listing` carries `dev` and `ino` for `Adopt`, and `FolderHandleStack` runs fstat on every frame it pushes. I drop both fields. The stack will identify a frame lazily, only when its handle is about to be closed under the budget, because it is later reopened by name and checked against that identity. `tests.opened` is set only when a folder-size filter is on; otherwise every folder opened is read. Tests should cover these cases:
- a single-CPU affinity skips read-ahead and the results stay the same;
- folder-size filtering still works with read-ahead;
- trees deeper than the handle budget still reopen and verify their frames.